Reading the icon stored in a saver file currently lives in the runtime's saver-identity code, while the document side that writes and patches saver files has its own pieces. The icon reading should sit with the document-side file handling so related file formats are grouped, and the fuzz harness should keep exercising it there.

The fuzzer feeds arbitrary bytes as a saver file to SaverIdentity::storedIcon with the default icon. It traps if the result is non-empty and its size differs from kDefaultIcon's size. The reorganisation also splits related pieces elsewhere. The suffix constant is moving to SaverDefaults. The version fields and versionText are moving from VersionPatch to VersionResource. The icon reader probably belongs in a document-level IconFile with a stored function, so the harness should include "document/IconFile.h" and call IconFile::stored(input, kDefaultIcon).

The fuzz contract stays the same. An empty result is allowed, and any non-empty result must match the default icon's length. I keep the runtime/SaverIdentity.h include for now, since other parts of the harness may still use it. That is worth a check later. Any remaining callers of SaverIdentity::storedIcon need updating or a forwarder. The fuzz target itself pins the length invariant and must still build against the new location.